The socket object carries its own bookkeeping of how deeply its calls are nested, only so it knows when its Qt sockets may be deleted. That bookkeeping is going away: the Qt sockets will always be deleted once control is back in the event loop. Sending still relies on it, so sending must instead just notice whether an event handler released the object. Datagram sends also take a separate path with their own event firing. Both protocols should share one send path, with the same events, failure handling and send timeout behaviour.

Today drainSendQueue and SendBytes each build a CallFrame. It raises m_callDepth so that dispose defers deleting a Qt socket while a send may be running events, and it reports whether the object survived. With the socket and server now always handed to deleteLater in CloseSocket, nothing needs the depth count, and CallFrame and dispose disappear. The only thing the send code still needs is the "did the object outlive the events" answer. The same pattern is already used by later: copy m_alive into an AliveToken and check it with isAlive. drainSendQueue's loop condition and the sameSocket and lost lambdas in SendBytes switch to that. The sameSocket lambda keeps its generation and m_socket checks, because a handler may still close the socket or make a new one during the wait.

sendDatagram is a second copy of the send logic. It calls writeDatagram, turns a short write into failSend with the socket's error, and fires SendProgress and then SendComplete straight away. It never passes through the deadline and wait that follow the write in SendBytes. I want one path, so I put the protocol choice at the write itself. When usesDatagrams is true, the QUdpSocket gets writeDatagram to the RemoteHost and RemotePort properties. Otherwise the socket gets write. Both results go through the same length comparison and failSend with systemCodeOf(m_socket->error()), which is the same object as the UDP socket. Everything after the write, including the send timeout deadline and the progress and complete events, is then shared. I could keep sendDatagram and only swap its token handling, but then the two paths drift again. The static cast to QUdpSocket rests on the same assumption the old code made.

For edge cases, a handler that releases the object inside SendProgress or during the wait must stop the send with no further access, and lost must then return false without touching members. A datagram write that comes up short must fail with the error kept in LastError and no SendComplete. I still need to check that the wait after the write ends promptly for a UDP socket, since it probably has nothing pending to write.

Tests should pin down several things. A UDP send fires SendProgress with the full length and then exactly one SendComplete. A TCP send behaves as before. Releasing the object from a send event ends drainSendQueue cleanly. Closing or replacing the socket mid-wait reports ENOTCONN.